The dashboard reloads every time the main window comes forward, and on a school with years of data that reload feels slow. Each reload reads every student and every fee receipt the school has ever written, just to count genders and to sum today's payments, the total collection and pending dues. The dashboard should get these figures without scanning whole tables. The counts and sums must not change, and older database files must pick up the improvement when the program starts.

Today the start-up extras only create the gateway_settings table, so student_admissions and fee_receipts have no indexes that fit the dashboard's statements. Those statements are fixed in their wording. The gender tiles filter on LOWER(TRIM(gender)). Today's sum ORs three LIKE patterns with date(date) = date('now','localtime'). Pending dues take MAX(id) per admission_no. The total sums paid_amount over every row. Each of these probably becomes a full scan. I would rather add indexes that fit the statements exactly than rewrite the queries, because the date-shape handling in the ORs is awkward to reproduce and easy to get wrong. I also add them as CREATE INDEX IF NOT EXISTS in startupExtras, so existing files gain them when the program opens.

Each index has to match its expression exactly. Gender needs an expression index on LOWER(TRIM(gender)). LIKE is case-insensitive, so it can only use a COLLATE NOCASE index on date. date(date) needs its own expression index, because SQLite's multi-index OR only works when every term has an index. The GROUP BY over admission_no gets an index that already delivers the groups in order. The total still reads every row, but from a narrow paid_amount index. Tests should run EXPLAIN QUERY PLAN with the bound :t1..:t3 patterns and expect USING INDEX, MULTI-INDEX OR or COVERING INDEX. They should also check that an older file gains the indexes, that every date shape is still counted, that any gender spelling is counted, and that pending dues take the latest receipt.